The export code is spread over feature folders (canvas, export, picture, app), and its one namespace, `exporter`, mixes three kinds of work: picking export names and random numbers, taking canvas snapshots and encoding BMPs, and writing files to disk. That makes it hard to see which layer a function belongs to or what may depend on what. The sources are moving to a layered layout: program, ui, files and image. The export tests must follow, reaching each function through its new home and checking exactly the same behaviour as before, so the reorganisation cannot quietly change anything.

Today the export test pulls in `canvas/canvas_commands.h`, `export/export_name.h`, `export/snapshot_canvas.h`, `export/write_whole_file.h` and `picture/decode/decode_picture.h`. It calls nearly everything through `exporter::`. That covers the random name generator (`reseedRandom`, `randomInRange`, `intToText`, `joinTexts`), the snapshot pieces (`snapshotSize`, `snapshotPixels`, `snapshotCanvas`, `encodeBmp24`) and file writing (`writeWholeFile`, `nameTaken`). It reads canvas pixels through `canvas::canvasPixels`. One namespace holding naming logic, widget-bound snapshotting and raw disk I/O is the reason for the reorganisation: each of those belongs to a different layer.

The split follows what each function touches. Name drawing is program logic with no widget or file behind it, so it goes to `program::` in `program/export_name.h`. Anything that takes a window and control id, or works on a `QImage` from the canvas, is UI. That means `canvasPixels` in `ui/canvas_commands.h` and the snapshot functions in `ui/snapshot_canvas.h`. `encodeBmp24` goes with them, probably because it is declared in the snapshot header, though the test also includes `ui/canvas_commands.h`, another `ui` header it could come from. Writing to disk goes to `files::` in `files/write_whole_file.h`, and `nameTaken` goes with it. It is the check that a written name now exists, which is a file-system question. The decoder header moves under `image/decode/`, but the test still uses `decode::DecodedPicture`, so that namespace stays as it is. The `platform/` and `tests/gui/` includes stay put.

I could leave forwarding headers or a namespace alias from `exporter` so the tests need no edits. But that would keep the old mixed name alive, and the tests would not prove that the new layout is complete. Calling the new names directly means a missing declaration shows up as a build failure in the test. I prefer that to an alias that hides it.

The test bodies must not change beyond the qualifiers. The same seeds, the same draw counts in `nameDrawnAfterSeed` and the same `.jpg` joining stay. So do the range checks on `randomInRange`, including the equal bounds (7, 7) and the swapped pair (10, 5). The snapshot size table, the resampling formats, the BMP row padding and the refusals for short pixels, short stride, zero or negative width and `INT_MAX` sizes all stay. The `writeWholeFile` refusals stay too: an empty name, an embedded NUL, a missing folder and an existing file. `nameDrawnAfterSeed` has to reseed the same generator that the export path uses. It therefore must call `program::reseedRandom` and not some other copy, otherwise the drawn name and the exported name would drift apart.

Other code has to move with this. The merge test gets the same treatment: `canvas::` becomes `ui::` for the picture registry, `loadPicture`, `drawOnCanvas`, `releasePicture` and `PictureHandle`/`kNoPicture`, and `app::programHandler` becomes `program::programHandler`. The load-picture handlers now live in `program` and read through `files::readWholeFile`. I still need to check the remaining tests and the build files for old include paths, and whether `kMainWindow` and `kCanvas`, which are used unqualified here, still resolve once `exporter` is gone.

The tests should pin down that behaviour is identical across the move. Every assertion stays as it is, so any difference in results would point to a real change rather than a renaming. The short-write test is the delicate one. It must still show that a write cut off by a file size limit leaves no partial file and that `files::nameTaken` reports the name free afterwards.